When a webcam's address gives no picture (a 404, a refused or failed request, or an address that is not a picture URL), the window stays blank. It never says why, and Reload stays greyed, so the user cannot simply try again. The window should say that no picture came, and Reload should be usable again as soon as each request ends.

Today download_watcher::tick stops quietly once the request has left the active list and nothing is pending. fetch_image also just returns for an empty or non-picture URL. Nothing re-enables reload_button_ after a failure, so it stays grey. A window that never got a picture shows an empty band. A delivered picture stops the watcher before it looks again, so any request that vanishes from the fetches ended without a picture. I want one hook on CImageFrame for "the request ended and delivered no picture", called from tick and from the early return in fetch_image. I prefer this to scattering checks through each failure path.

The hook re-enables Reload every time. It writes the text into picture_time_ only when the view's picture is empty, so a picture shown before keeps its time. That is why I add a comment on picture_time_. Tests should pin down a 404 giving the text, Reload greyed only while each press runs, a failed reload over a cached picture keeping its time with Reload enabled, and a later real picture replacing the text.